Drawing dense, self-overlapping traces, such as the many passes of an eye diagram, is very slow: rendering time grows much faster than the number of points. Rendering should scale roughly linearly with trace length while the picture stays the same.

Thinner collapses the points that land in one pixel column and emits cairo_line_to/move_to calls through flush(). Whenever a segment leaves the clip box, break_path() flushes and clears open_. Everything keeps accumulating in a single cairo path, which is probably stroked only once at the end. Cairo's cost for stroking one path grows worse than linearly when its pieces overlap, and eye-diagram traces overlap heavily. So the fix is to stroke in bounded batches. I'll count emitted points in flush() and, once points_ reaches kStrokeBatch (4096), call cairo_stroke and reset the count.

Stroking exactly at break_path() is the right place and not anywhere in flush(): the path is already broken there, with open_ false, so the next point starts with a move_to. That means no joins or caps get cut mid-segment. Stroking elsewhere would leave the current point dangling. The increment of 4 per flush is a rough weight for the min/max points a column may produce. I still need to check that the caller's final cairo_stroke draws whatever remains. A test should render a long overlapping trace and match the image produced without batching, and it should also check the timing on a large eye pattern.